Reading a document deep-copies every free JSON value in a Link: each parameter value and the request body. Example values and embedded "example" values are copied the same way. For large documents this copying is wasted work, because most values are never edited. Extensions already avoid it. The reader should keep the source values as they are, and a value should be copied only when someone asks for it in order to write it. No change may ever reach the source document.

Today Link keeps its parameters as a map of std::unique_ptr<jv::JV>, and requestBody_ is a unique_ptr too. setParameter and setRequestBody clone their input, and the parser calls them for every link it reads. Example and Examples work the same way. Node extensions already use ModelValue, which is either owned or borrowed, and Node has a private writable helper that copies a borrowed slot before handing it out. I'll move that helper next to borrowed and ownedCopy so Link, Example and Examples can share it. It also needs a null check, because requestBody_ or an example value can be empty, while an extension entry never is. Then I switch Link's storage to ModelValue and add borrowParameter and borrowRequestBody for the parser to call. setParameter and setRequestBody still take owned deep copies, so callers that build a model themselves keep their current behaviour.

The borrowed source must outlive the link, and the header comment has to say so. Every non-const accessor that returns a jv::JV* for a parameter or the body has to go through writable; otherwise writing through it would change the source. When replacing a value, I should make the copy before the old slot is dropped, the way Example::setValue does, so a value taken from the same link stays valid. Tests should check three things. A read link returns the very source pointers from its const accessors. Writing through a non-const accessor leaves the source unchanged. Setting a parameter from the link's own value works.